When a silent egg match ends, the game moves straight on to the cutscene level. The test fixture cannot follow it there. The fixture's directory has no cutscene map. `WaitForRoundEnd` also assumes the game mode always exists. The match-leaving test should be able to watch the level actually load the cutscene.

The fixture sets up a directory with the sound XML and a few font files. It never provides `MapData/CutScene.xml`. So when a match finishes and the game loads the cutscene, the file it needs is not there. I'll write a minimal `<Level></Level>` file, but only if `dir.Exists` says none is present. That way a real cutscene copied in elsewhere is left alone. It is simpler than copying the story's actual cutscene, which these tests don't need.

`WaitForRoundEnd` calls `Mode()->roundNumber` inside its `StepUntil` predicate. Once the level changes, `Mode()` probably returns null, so the predicate would dereference a null pointer. I'll make the predicate treat a missing mode as the end of the round. The silent-match test then waits for `endSequence` in each round and checks that `currentLevelPath` becomes the cutscene path. It also checks that `matchResultReady` is set and that the winner is "Draw".